The error-alert helper always tries to pop up a graphical message box, even when the program never brought up its window system, for example when it could not reach a display or is running in a test. In those cases it should just print the message to standard error and continue, without trying to open a box.

Today sdl_alert builds the body from the message and, when present, the explanation separated by a blank line. It then calls SDL_ShowSimpleMessageBox with VELORN_PRODUCT_TEXT as the title. It only falls back to printing the body on stderr when that call returns nonzero. So a process that never initialised video, such as a headless run or a test harness, still hands the call to SDL. What SDL does then is uncertain: it may block, reach for a display, or fail in a platform-dependent way. Tests probably can't rely on that.

The fix is to check SDL_WasInit(SDL_INIT_VIDEO) first and skip straight to stderr when video is not up. The existing return-code fallback stays for the case where video is initialised but the box still fails. I prefer this to initialising video inside the alert, which would have side effects in tests. Callers that hit the alert before SDL is set up probably need a look too. A test should call the alert without video initialised and check that the body, joined with the blank line when there is an explanation, appears on stderr and that the call returns.